Table detection reports tables that are not tables. Any grid of ruled lines is currently returned as a table, whether or not text sits in its cells. A plot's frame and ticks, simple shapes, and the axes, hatching and drawings in technical diagrams all come out as tables, and they are often large and mostly empty. I want a grid rejected when none of its cells holds text. A large grid should also be rejected when only a few of its cells have labels. Real tables should still be found, including small forms with one filled box and large tables with a filled header row or first column.

Today detect_tables clusters the vertical and horizontal rules into column and row boundaries. It gives up only when there are too few boundaries or when the cell count exceeds limits::kMaxTableCells. Otherwise it allocates the cells matrix at once and fills it from the runs it places. Nothing looks at how much text landed in the grid. Because of that, the line work of a figure is returned as a table as soon as it has enough rules to form cells, and text outside the grid does not matter.

The fix is a test applied after the runs are placed. The placed vector already holds (cell, run) pairs, stable-sorted by cell. The number of filled cells is therefore the number of distinct first values, which I can count by comparing neighbours, with no extra container. I'll put the check in a small helper in an anonymous namespace. It rejects a grid with zero filled cells. For grids of 100 cells or more (kSparseGridCells), it also requires at least min(rows, cols) filled cells. That threshold corresponds to a full header row or first column: a real table has one of those, while a drawing's scattered labels fall short. Grids under 100 cells only need one filled cell, so a two-cell form box with one entry still counts. I'm not using a fraction of cells, because a large table with only its headers filled would fail it. I'm not using a fixed label count either, because it wouldn't scale with grid shape.

The check should run before table.cells is assigned, so a rejected grid allocates nothing. I'll move the assign below the check and size it from table.rows and table.cols, which the helper needs anyway. The early return gives an empty vector, the same as the other rejection paths.

Some edge cases need thought. Several runs in one cell count as one filled cell, which is what the distinct-first counting does. Text outside the grid is never placed, so it cannot save a grid. Exactly 100 cells falls in the strict regime. A 9-by-11 grid has 99 cells and is kept with one label, which shows the bound is exclusive.

Existing tests relied on near-empty grids. PlacementTolerance uses a 2x2 grid in which some cases put the lone run outside any cell. Those would now be rejected, so each case gets an extra "anchor" run in the bottom-right cell, and the expected matrix gets that entry. GridTooLargeGivesNoTable builds a 255x255 grid with one run. I'll fill a column with 255 runs so that it passes the new rule. The too-large grid must still be rejected by the size limit, which is checked before sparseness, and it gets the same runs. I'll also assert that one of the column entries lands where expected.

A new test, DrawingsAreNoTables, should cover these cases:
- a small grid with no text (rejected);
- a small grid with one filled cell (kept);
- a large 20x10 grid that is empty (rejected);
- the same grid with three scattered labels (rejected);
- the same grid with ten cells of its header row filled (kept);
- the same grid with its first column filled (kept);
- a 99-cell grid with one label (kept).

Each case also gets a caption run outside the grid, to show that outside text is ignored. For accepted grids, the test checks rows, cols and the placed text.